When a field in the CV list holds something that is no byte (for example "300"), the program refuses it with the bare byte-range message, which names no CV. In a collection that covers many fields, such as leaving the page, saving, or exiting, the user cannot tell which field is at fault. W and the bit editor also behave differently from the collection: they leave the bad text in the field, where the collection shows the CV's value again. The message should name the CV or CVs it refuses. On every path, a refused field should show what its CV holds again.

Today CVList_Get_Values walks every field whose text differs from CV_NormalizeText(n), and then the bank-2 fields whose text differs from their stored value. It ORs the results of StoreField into a single bool, `refused`. At the end it tells Lang(kTextByteRange) once through System_TellAfterTransfer, so the message cannot say which fields were bad. CVList_Write_CV checks TakesTyped and, if that fails, calls Gui_MessageRequester with the same bare text. It leaves the typed text in the field, and its comment says so. The bit editor reaches the same refusal, so it also leaves the text as typed. So there are two behaviours for one situation, and neither message says where the problem is.

I'll turn `refused` into a vector of CV numbers, filled from both banks as StoreField fails. One helper, ByteRangeText, builds "CV5, CV262: " followed by the language text, so every path words the message the same way. I put the bank-2 CV number in the list as it is and don't translate it, since the CV number is what the user sees. For W and the bit editor I add CVList_RefuseTyped(bank, cv). It puts HeldText back into the field, if that field exists, and shows the message for the single CV. That makes W match the collection instead of keeping its own rule. I considered leaving the typed text for W so the user can fix it. But having two rules is the confusion I want to remove, and the message now says where to look anyway. The CV8 special case stays as it is: an empty "$" in CV8 still gets T1524 and keeps its text, because that path returns before TakesTyped.

Exit probably runs through the same collection, so it gets the named message without extra work. I still want a test proving this. The message must be taken, the field must show the held value, the set must be unchanged, and App_Quit must be 1 with no pending steps left. The collection's message waits for the end of a transfer, as before. RefuseTyped shows its message at once, as the old W path did.

Several tests change with this. On the list page, W on a no-byte value now expects "CV<n>: T1937" and the field showing CV_NormalizeText. Leaving with a bad address CV1 expects "CV1: T1937". The VK40 collection paths expect "CV5: T1937". In the other list tests, the multi-field case expects "CV5, CV262: " plus the text, which pins down the order and the separator. The bit editor expects "CV29: " and the field back at "6". The Fahr speed-table test changes too, with a message that names CV75, but that comes from other changes to the write path rather than this one.

The tests need to pin down the exact wording, the order of a multi-CV list (bank-1 fields first, then bank 2), that nothing is sent, that the stored value is untouched, and that the field shows the held value again on every path.